HTML import can hang or use resources without limit on hostile or broken pages. A picture reference that names a FIFO, a device, or a link to one blocks the read or never finishes. Very deeply nested markup, such as tables inside tables, goes straight to the HTML parser. Import should stay responsive: such picture sources resolve to nothing, and over-deep nesting is capped before parsing, while pictures behind ordinary links keep working.

Today ImageRequired2 builds a path inside the page's folder, checks that the extension maps to a picture class, and then opens and calls readAll on whatever is there. A named pipe named pipe.png blocks on open or read. A link to /dev/zero named zero.gif never reaches end of file. A folder called folder.bmp is already refused at the open step, since QFile will not open a directory. I will add QFileInfo(path).isFile() ahead of the open. QFileInfo follows symlinks, so a link to a real photo still resolves, and anything that is not a regular file after the links are followed is dropped. I prefer this to adding timeouts or size caps on the read, because the bad cases are about the file type, not the file size. The test should make a FIFO, a link to a device, a folder, and a link to a picture, and expect only the last one to give TJPEGImage.

For nesting, importHtml currently passes the raw string to QTextDocument::setHtml. Very deep structures probably push the parser into deep recursion. I will send the string through a limitHtmlNesting helper in a separate header first. Pages within the limits must come through unchanged, including unclosed li and p tags repeated a thousand times, which do not nest for real. A test should also check the deepest table depth and that the text survives in deep pages.